When a describe-by-number request (function 36) names a table number that has no root entry of the requested kind, it returns -50 as it should, but it also writes a log record. Callers use this request to check whether a number is free, so every such check fills the log with false faults. The -50 answer should stay, without a log record.

In Describe, once the databank is found, FindRootEntry looks up block[RQ_TBL] with block[RQ_TYPE]. If it returns -50, the code goes through TableOpenReport(kIndexDKGTS1, -50, 2, ...), which also writes a log record. Any other nonzero rc is returned directly. A missing root entry is not a fault, though. It is the normal "this number is free" answer. I'll drop the special -50 branch and let it fall through to the plain rc return, so the caller still gets -50 with no record. The -45 path for an unknown databank still reports through TableOpenReport, because that one really is a fault. I'll add a comment at the call explaining why the two are treated differently.

The test should clear log_.records, then ask for table 63 with kind 2 (the table exists, but not as that kind) and for table 64 with kind 1 (no such table). Both should give RQ_STATUS -50, and afterwards the log should be empty. The existing check that RQ_DID 77 gives -45 stays as it is.